The diff for a converted script treats both versions as GBK. A script kept in UTF-8 (with or without a BOM) or in UTF-16 therefore shows up as garbled text, or cannot be split into lines at all. Such scripts should give the same readable diff as their GBK twin.

Right now unifiedDiff cuts both texts into lines at their bytes and prints each line through printable, which always runs gbkToUtf8Lossy. That is fine for GBK. For UTF-8 it is wrong: emoji and broken bytes get read as GBK. UTF-16 is worse, because a newline is not a single byte there, so the lines cannot even be split correctly. I'll have unifiedDiff take the script's encoding, defaulting to kGbk so existing callers keep working. When the encoding isn't GBK, I'll first decode both versions to UTF-8 with scriptToUtf8Lossy, since every script encoding maps to UTF-8 without loss. Then I'll diff the UTF-8 lines. In that UTF-8 path, printable will run sanitizeUtf8 instead of the GBK conversion.

To get the encoding there, RowChanges needs an encoding field, and the pipeline has to keep each row's encoding next to its held warnings. For tests, I'll encode a GBK sample in UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE, and check that each gives exactly the GBK diff. Another test should show that an emoji appears as itself and that a stray UTF-8 byte such as \xE4 is escaped, not read as GBK.